The dashboard is still hard to use by keyboard and screen reader. Its filter and sort choices don't say they are choices or which one is on. Marking a row done with Space, and picking a calendar day, change nothing a screen reader can hear. When a row leaves the filtered list, or a sync disables the refresh button, the keyboard focus can get lost. The focused row and day are hard to see in the light and dark schemes. Menus opened from the keyboard don't start on an item. Keyboard and screen-reader users should be able to work the dashboard without losing track.

The accessibility tests present the dashboard at a fixed 440 by 730. The window now sizes itself from its own size hint, grows with its font, and scrolls when the screen is too small, so the tests should present it with no fixed size and see what users see. The keyboard test already checks that Shift+F10 opens a QMenu, and then it just closes the menu. It never checks where the highlight starts, and it never tries Enter on a header button. A day cell used to handle Return and Enter by clicking itself. That case is going away, and Enter should press any button the way Space does. That is probably the job of KeyboardConventions, which the fixture now keeps as a member so it is in force for every test.

The calendar draws its focus as a 1-pixel dotted line in the palette's Text colour, which barely shows. Today's 1.5-pixel accent outline also competes with it. The day is moving to a 2-pixel solid ring in the day's own text colour, and the today outline is skipped while the day has focus. On the screen-reader side, DayCell now reports selection changes through a state-change event while visible, and DayCellAccessible exposes selectable and selected. The tests need to pin each of these down.

For the ring, comparing colours against a palette constant would be brittle. Instead I grab the area before and after the focus arrives and count the pixels that change by at least 3:1 using Legibility::contrastRatio. A ring that stands out changes at least as many pixels as its outline, so I require 2·(width+height). I move focus to the refresh button first, so the list and the day start out unfocused. I run this under both SchemePalettes::light and dark, and I restore the original palette at the end, because a failure in one scheme must not leak into other tests. I check the first row of the list through its viewport, and I check the first day cell.

A menu opened by Enter on "더 보기" runs its own event loop, so press() won't return until the menu closes. A short repeating QTimer looks for the active popup, records its active action's text, and closes it. I expect "iPhone 캘린더 내보내기 (.ics)", the first item. For Shift+F10 I process events before I inspect the menu and assert that activeAction() is the first action. To find buttons by name I add a helper that searches QToolButton children by accessible name and fails loudly when a name is missing. That names the missing button, though the callers still use the null pointer it returns.

For roles, each of the nine filter and sort buttons should be a RadioButton. Only "전체" and "일정순" should start checked, and "예정" should carry the description "다가오는 마감". For rows, Space toggles the current row's checked state, and a StateChanged event must name the list and that row. For days, clicking tomorrow makes it selected and leaves day 1 unselected.

For focus, the edge case is the filtered view. Under "예정", marking row 1 done removes it from the list. The current index should then land on the row that was at index 2 before, which I get from DashboardItems::visible, and the list must keep focus. For sync, the refresh button is disabled while syncing. Focus should rest on the progress bar and come back to the button when setBrevaneSyncing(false) is called.